The scrolling marquee keeps its animation timer running while the main window is minimised, which burns CPU and repaints for nothing. Minimising should stop the animation the way hiding the control does. Restoring the window should start it again.

UpdateTimer currently runs the marquee timer when fActive, isEnabled(), isVisible() and a non-empty fText all hold. showEvent and hideEvent already call UpdateTimer, so hiding the control stops the timer. When the window is minimised, though, Qt sends the widgets hide events but leaves isVisible() true. The check still passes, so the timer keeps ticking in a window nobody can see. I will track the show state myself. A new fShown flag gets set in showEvent and cleared in hideEvent, and UpdateTimer tests it in place of isVisible(). Checking the window state instead would miss other ways the widget gets hidden. The flag follows exactly what the events report.

fShown starts false, which is right because a widget always receives a show event before it appears. The visualisation box needs the same treatment, through an event filter. A test should minimise and then restore a window holding an active, enabled marquee with text. It should check that the timer stops on minimise and starts again on restore. It should also confirm that an explicit hide still stops the timer.